Most tests that launch the framescope viewer let it write its per-user settings, where the window keeps its layout, into the real user's configuration. Only one test redirects this. Every launched viewer should keep its settings inside the test's own temporary folder, so that test runs neither touch nor depend on the user's settings.

Today each test that starts the viewer builds its environment inline. It copies the system environment and sets QT_QPA_PLATFORM to offscreen. Only the simulator-driven launcher also points XDG_CONFIG_HOME at a config folder under the work directory. The costly-frames test, the streaming test and the signal test skip that step, so their viewers probably read and write the user's real config. That leaks state between runs and onto the developer's machine. I could paste the XDG line into each copy, but four copies of the same setup will drift again. Instead I'm putting one function beside the other helpers in testfiles, taking the work directory and returning the environment. The header needs QProcessEnvironment included, and the signals and simulator tests must include testfiles.h.

Each caller already passes its temporary dir, so the config folder gets cleaned up along with it. It is worth checking whether the viewer creates the config folder itself when it is missing. A useful test would confirm that, after a run, the settings file shows up under the work directory's config and not in the user's home.